TformPrincipal::proximo and TformPrincipal::anterior are two near-identical copies of the same stepping logic, differing only in direction. Any fix to one can easily miss the other. They should share one body, with next/previous behaviour in both scale and chord modes kept exactly as it is.

Today proximo and anterior each check exibicaoEscalas. In scale mode they ask the facade for the next or previous scale position and redraw with braco().mostrarEscala() only when the result is not -1. Otherwise, if getIndiceAcorde() is not -1, they move the chord position with proximaPosicao or posicaoAnterior and call mostrarPosicaoAtual. Both then call vista->update(). The only difference is which facade call is made. I'll add a private helper, passo(bool adiante), that holds the shared structure and picks the call by direction. The two public slots stay as one-line wrappers, so their callers keep working. The header needs the new declaration.

I keep the -1 sentinel checks exactly as they are. In scale mode, a -1 result means no redraw. In chord mode, nothing moves when no chord is selected. Either way, vista->update() still runs. To pin this down, a test should step forward and back in both modes, including with no chord selected and at the scale bounds, and confirm the display matches what it did before.